On a Wayland session the loupe shows nothing. The desktop refuses to hand out pixels, so every refresh is dropped and the magnifier window stays black. Even then, the loupe should still magnify the program's own windows. The save dialog's capture of the loupe should also return a picture instead of failing.

Today the loupe header only declares `desktopCaptureRefused()` and `grabDesktop()`, and `grabDesktop()` returns a null picture when the session refuses capture. The timer tick then emits `captureFailed()` and returns, so nothing is ever magnified under Wayland. The program can still draw its own windows, though. I'll declare a second grab beside `grabDesktop()` that paints the visible top-level widgets into a rect.size() 24-bit picture, in desktop coordinates, black where none of them lies. It takes a widget to skip, so the loupe never magnifies itself. A forward declaration of QWidget keeps the header light.

The program can't learn the real stacking order, so I'll order the windows by a guess: plain, then active, then stay-on-top, then popups. Masks are honoured. Only the part inside rect is rendered, because this runs at every refresh.

The loupe keeps a fallback grabber that tests can clear. `captureFailed()` is still emitted at every refused refresh, and the bar still says it only once. A test should check that under a refusing grabber the picture shows another window's colour, is black off it, never shows the loupe itself, and that grabClientArea still gives the right size.